The stub's log cuts long lines off without warning. A class path of thousands of jars, or the full argument list of a long command line, simply stops partway, so the log can't be trusted for what the JVM was actually given. Every logged line should be kept whole, however long, while the copy sent to the debugger stays short.

The first log line also says only "loaded". When several copies of the DLL sit on a machine, you can't tell which one the process picked up. That line should name the file the library was loaded from.

Today each log line is assembled in a Line struct holding an 8192-byte array. Put clamps every append to the room left in that array, so anything past roughly 8 KB is silently dropped. Emit then writes the buffer to the log in one fwrite, adds a newline and flushes. It mirrors the line to OutputDebugStringA through a 300-byte marker, using "%.280s" so the debugger copy is capped at 280 characters. The debugger side is already bounded. Only the log side is limited, and only because the whole line has to fit in memory before anything is written.

Making the array bigger would just move the limit, and allocating and growing it on the heap adds failure paths to code that runs under JNI calls and in DllMain. The log is a plain stream, so I would rather write each piece to the file as Put receives it. Line then only needs the first 280 characters for the debugger, a 281-byte start array with room for the terminator. Put writes all n bytes to the log when OpenLog returns a file, then copies whatever still fits into start. Emit's job shrinks to the newline, the flush, and the debugger marker, which can now use plain "%s" because start is already capped. The prefix plus 280 characters still fits in marker[300].

Once Put does an fwrite per call, PutBytes calling it once per byte would be wasteful on a class path that is megabytes long. I'll have it scan runs of plain bytes and hand each run to Put in one call. Plain means 0x20 up to but not including 0x7f, and not '%'. Only the exceptions go through PutFormat as %HH. The output is byte for byte the same as before.

For the loaded line, DllMain already receives the module handle and currently ignores it. I'll call GetModuleFileNameA into a buffer of MAX_PATH * 4 bytes and emit "loaded " followed by the path through PutBytes, so non-ASCII bytes from the ANSI code page come out escaped. If the call fails (n is 0), or fills the buffer exactly (which means the path was cut off and may lack a terminator), I'll pass NULL instead, and PutBytes prints "(null)" rather than a partial path. The header comment has to describe both the unbounded lines and the new first line. Anything that reads the log and expects a bare "loaded" probably needs a look too.

There are things I can't settle from this file alone. A line is no longer a single fwrite, so if events can be logged from more than one thread, pieces of two lines could interleave. I need to check whether callers serialize logging. And if OpenLog returns NULL, Put still fills start, so the debugger output keeps working without a log file, just as before.

A test should log a line well beyond 8192 bytes, such as a huge class path option, and check that it arrives intact and ends in a single newline. It should check that the debugger string is exactly "quenlet-stub: " plus the first 280 characters. It should feed in bytes below 0x20, at and above 0x7f, and '%' mixed with plain runs, and confirm the escaping is unchanged. And it should check that the first log line is "loaded " followed by the DLL's actual path.